The simulated module on its pseudo-terminal can't yet reproduce some field conditions we need to test against. There is no way to push a burst of unasked console text onto the line, or to pull the adapter so the client sees a hang-up. The module also can't disconnect itself right after sending a reply. On standard input, "console N" and "unplug" should work alongside "reset". A reset requested from another thread should pick up the line rate the client has set by then. Reporting requests to the request callback must keep working once the module's request history is capped.

Today the loop's transmit state is only a byte array, `TxBytes`, plus a queue of `{After, DelayMs, Bytes}`. Each delivery is taken apart as it is queued, so anything else it carries is lost, including a flag saying the adapter should be pulled once the bytes are out. `Reset()` runs on the caller's thread. It takes the module lock, calls `RefreshLineRate()`, resets the module, drops the banner into `FInjected`, and writes the wake fd. New requests for `FOnRequest` are found by slicing `FModule.Requests()` from a remembered `RequestsSeen` index. That index stops being meaningful once the module trims its history, because the vector shrinks from the front and the index points past or into the wrong entries.

For requests, I'll have the module fill a caller-supplied vector during `Receive`, and only when there is a callback. That removes `RequestsSeen` altogether rather than trying to adjust it. For injected traffic, `FInjected` becomes a list of small tagged items: either a ready delivery (console text, sent with no delay) or a reset request. The simulator thread carries out resets in `TakeInjected`. That is where `RefreshLineRate()` should run, since it probably inspects the terminal, and that thread owns it. It is also the point at which the client's latest rate is known. `Reset`, `SendConsoleText` and the rest share one inject-then-wake path, and `Stop` reuses the same wake.

Transmit keeps the whole `TSimDelivery` in the loop, with a sent count and an active flag in place of shrinking a byte array. "Active" can no longer be read as "bytes non-empty". Under the old code, a zero-byte delivery was picked up, left `TxBytes` empty, and was then silently forgotten. An unplug with no bytes attached must still fire after its delay. So the start branch no longer returns early. Both branches fall through to a completion check. When nothing is left, the delivery ends, and if it asks for an unplug I close the terminal and set `FUnplugged`. A write failure other than EAGAIN still counts as the bytes being lost. I mark everything as sent and advance the line time by zero bytes, so that failure also completes the delivery and any unplug it carries.

`Unplug()` from outside stops the thread first, then closes watch, slave and master, then sets the flag. The destructor splits its fd closing into a shared `CloseTerminal`, and the wake fd still closes only in the destructor. A later destructor call therefore closes the same fds again. `CloseFd` takes the fd by reference, so it probably resets it and makes that harmless, but I should confirm this. `Run` checks `FUnplugged` before waiting, so an unplug done inside `Transmit` ends the thread without touching closed fds. `Unplug` joins the thread, so calling it from `OnRequest` would self-join. The header comment needs to say that.

Other pieces change alongside this. The header gains the injection type and the new members. The module needs the `Receive` out-parameter, the unplug flag on deliveries, a `ConsoleText` generator, and history capping. The command-line tool needs its stdin commands.

Tests should check several behaviours. Console text goes out after anything already queued, and a reply requested mid-text follows the text. An external unplug makes client reads hit end of input and removes the slave path. A module-triggered unplug happens only after its reply's bytes have arrived, including when the reply is empty. A reset's banner uses the rate the client set just before. With a small request history, every request reaches the callback exactly once, in order.